The HTML report's station and capability tables are hard to read and risky to edit. Each one spells out its header row as one long literal, and its body rows as long runs of repeated number-cell markup filled in by positional placeholders. Adding, removing or reordering a column means counting placeholders and keeping several strings in step by hand. I'd like these tables written so that the columns and their values read plainly in order. The rendered page must stay exactly as it is: same headers, same cell classes, same escaping, and the same Cpk highlighting.

Today `StationTable` and `CapabilityTable` each open with a hand-written `<table class="...">` and a thead whose `<th>` cells are run together in one literal. `YieldCells` builds eight `<td class="num">` cells from a template with placeholders `%1` to `%8`. It fills them with a chain of `.arg` calls, and one of those calls takes two values at once. The capability row is worse. Its template is split in two: nine values go into the first half and five into the second, and the Cpk cell's `cpk` class is buried in the middle. To find out which value lands in which column, you have to count `%n` markers against argument positions. That is where a column-order mistake would slip in unnoticed. The split probably exists only to stay within what one `.arg` call comfortably takes.

The repetition comes in two shapes, a header row built from column names and a run of right-aligned number cells. I'll pull each into a small helper. `TableHead` takes the table's class and a list of column titles and joins them with `</th><th>`. `NumberCells` takes a list of already-formatted strings and joins them with `</td><td class="num">`, wrapping the result in the opening and closing tags. Each table then lists its columns once, in reading order, and each row lists its values in the same order. The text cells before the numbers, and the special Cpk cell, are just concatenated around these calls.

I considered keeping `QString::arg` and only tidying the templates. That leaves the positional counting in place, and counting is the real problem. A generic cell-list type with per-cell classes would be more than two tables need. The Cpk cell is the only number cell with an extra class, so it stays a single small `arg` template between two `NumberCells` runs: Cp goes at the end of the first run, and Cpu and Cpl form the second. Numbers that used to go through `arg(int)` now go through `QString::number`, which should render them the same way.

Edge cases matter because the output has to be identical. The station name, plan version and limits text must still pass through `Esc`, and `VisibleText` must still be applied where it was. Plain concatenation also means a station name containing something like `%1` cannot be reinterpreted. The old multi-argument `arg` was single-pass, so that was not a live problem, but concatenation makes it obvious. The cell counts must match the headers: nine columns for stations (the name plus eight yield cells) and thirteen for capability (three text cells, seven numbers, Cpk, then two more). The "All stations" row keeps its `<th>` label followed by the totals cells. The row attributes from `Attr` and `YieldData` stay untouched.

Nothing outside these functions needs to change. `YieldCells` keeps its signature and is still used by both the per-station rows and the totals row. The closing `</tbody></table>` stays as it is. The helpers live alongside the other table code in the same file.

A test should render a report with a couple of stations and measurements and compare the two tables with the markup produced today. It should check that every row has as many cells as the header has columns, that number cells carry `num`, and that the Cpk cell still carries `num cpk` plus the class from `CpkClass`. It should also check that a station name with HTML-special characters or a percent sign comes out escaped and unaltered.